The demo game's picture script is assembled by hand from raw event command numbers. It uses bare codes such as 121, 150, 212 and 213, a picture field packed by local shifts, a hard-coded variable base of 2000000, a plain grey colour written out in hex, and 15-integer picture argument lists where every call repeats every default. This is hard to read and easy to get wrong. It also likely duplicates helpers other demo writers need. I want the picture commands written with named operations, sources, anchors and looks, so that only the values that differ from the defaults appear. The emitted commands must stay exactly the same.

Right now the file builds its picture script by hand. A local `Command` helper fills `args` and `strings`. `Fields` packs operation, source and anchor with shifts of 4 and 12. `PictureCommand` writes out all fifteen integers for code 150, passing alpha, angle, frame count, colour and text positionally on every call. The variable-calculation line spells out 121, `kPhase` as 2000000 plus the phase variable, `kCounter` as 2000000 for variable 0, and the flag word `0x08 | (4 << 12)`. Labels and jumps are the literals 212 and 213, and the `\v[...]` code in the phase jump is put together by string concatenation.

The problem is that none of this says what it means. You can only read a line like "1, 0, 1, …, 119, 255, 3600" by remembering the argument order. The packing and code numbers are knowledge that probably belongs in one shared place, not in each demo writer. I'm moving that knowledge into a shared demo-script library, included here as the demo game script header. This file then uses a `using namespace demo_script` and named pieces: `kShowPicture`/`kMovePicture`, `kFromFile`/`kFromText`, `kTopLeft`/`kCentre`, `code::kLabel`/`code::kJumpToLabel`, `CalculateNormal` with `Normal(...)` and `kRemainder`, and `NormalCode` for the inline variable text.

For the picture arguments I'm using a `PictureLook` aggregate with designated initialisers. A default-constructed `still` then covers the common case, and each move states only what changes: `{.frames = 60}`, `{.frames = 119, .angle = 3600}`, `{.frames = 60, .alpha = 0}`. A thin local `Picture` wrapper stays because every call here takes its y and number from a `DemoPicturePlace`. I considered keeping the positional helper and only naming the constants. That would still leave unlabelled numbers at every call and would not remove the duplication.

The edge cases all come down to byte-for-byte equality with today's output. `PictureLook`'s defaults have to be exactly what the old calls passed: frames 0, alpha 255, angle 0 and colour 0x646464. Because designated initialisers must follow declaration order, frames needs to be declared before alpha and angle. The tinted picture keeps its own `kTint`. Empty text on move commands must still produce an empty string entry. The counter was hard-coded as variable 0 with the inline text `\v[0]`. It now goes through `kDemoFrameCounterVariable`, which has to equal 0, and `NormalCode` must produce the same `\v[n]` form. The calculation has to keep operand 120 and the same flag word, where 0x08 and 4<<12 should correspond to the "from variable" operand and the remainder operation.

Other work follows from this. The shared header has to exist with these names, and the writer header that provides `kDemoFrameCounterVariable` also gets included. `kPlainColour`, `kCounter`, `kPhase`, `Fields` and the local `Command` go away from this file. `PictureCommand` gets its new place-free signature in the library. Other demo writers that define their own copies of these helpers should probably move over too, which still needs a look.

A test should pin the exact integer and string arrays that `PictureCommands` produces. Comparing against the values the old hand-written version emits covers the calculation, the labels, and each show and move command, including the tint, the centre anchor on the turning picture, and the text source. A smaller test of `PictureLook`'s defaults and `NormalCode` output would catch drift in the shared library directly.